An encrypt run gives no account of what it did: a caller can't tell how many outputs were written and how many existing outputs the user chose to keep when asked about overwriting or long paths. A shared encrypt operation, usable by the command line and other front ends, needs these counts to report its outcome.

Today CEncryptProcessor keeps only a key-choice integer that the encrypt command sets with SetKeyChoice and that KeyChoice returns. Nothing in the processor uses it to count results. In EncryptSeparately, a declined ConfirmOverwrite or ConfirmLongPath just continues. In EncryptIntoArchive, a declined overwrite just returns. So which outputs stand afterwards is lost. I am moving the command onto a shared operation that fills an outcome's done and skipped fields. Those numbers belong in the processor, counted at the points where the decision is made. I will replace the key-choice field with two unsigned counters, m_written and m_kept, with Written() and Kept() accessors. The command stops calling SetKeyChoice, so I will drop it, after checking that nothing else still calls it.

Written goes up only after Commit succeeds, so an output whose Commit fails is not counted. Kept goes up on each declined prompt. Both counters add up over every run of the same object, and the comment will say so. Because the operation reads them in a destructor, partial counts still reach the outcome when a later file throws. Tests should cover a mixed run: some outputs kept, some written, and one failure part way through.